The test that checks a walk recognises trash folders by what they hold, not by their names, keeps its own private table of data-home setups: a plain folder, and one reached through a link. It also builds the link itself, whether or not the case needs it. Other trash tests should exercise the same data-home situations, and when a new one is added, every such test should pick it up. This test should draw on the shared set of cases and still assert that the walk flags the trash where it really lies. Nearby test formatting is being brought into line as well.

Today the test loops over a local anonymous struct with a name, a dataHome and a hard-coded trashAsWalked string ("Data/Trash" or "Real/share/Trash"). On every pass, after resetHome, it makes home/Real/share and a symlink home/linked pointing at it, even in the plain case. Only then does it install ScopedDataHome on c.dataHome. The expected walk result is written out by hand per case. That table is exactly the kind of thing other trash tests need too, and keeping copies in each test means they drift apart.

I'll loop over dataHomeCases(home) instead. Each DataHomeCase carries a name, the folder the data home is set to, and a linkTarget that is empty for the plain case. ScopedDataHome takes both arguments, so setting up the link belongs with the scoped data home rather than with every test; that is probably where the link gets created. Because the cases are no longer hand-written here, the expected path can't be a literal. I'll derive it. A walk never follows the link, so it meets the Trash at the link's target when there is one, and at the folder otherwise. Stripping the home prefix with mid(home.size() + 1) and appending "/Trash" gives the relative path the walk reports. That assumes every case's folder and target sit under home, which the shared cases should guarantee; it's worth checking when reading them. The trashed item is still placed through c.folder, so in the link case it lands via the link, as a real user's data home would.

The look-alike folders move from Projects to Work. Projects is a name other fixtures use for real content, the simulated Mac's trash records point into home/Projects, and the shared cases may well use similar names. A neutral name keeps the decoys from overlapping with anything meaningful. They remain Trash, .Trash, Trash/files and a Trash.txt file, all holding nothing trashed.

The test should still pin down that the flagged list, sorted, is exactly ".Trash" plus the real data-home Trash, with no decoys, for every shared case. SCOPED_TRACE on the case name keeps failures attributable. The remaining edits in this file and in the related tests are only line re-wrapping to the formatter's width, with no change in meaning.